When the settings file cannot be used, for example because it is a named pipe and not a file, the program quietly starts with default settings. The user gets no notice that their settings were ignored, or that nothing they change will be saved this session. The startup should explain this clearly.

Today LoadStartupSettings goes straight to loading the units, time-out, refresh delay, port and warnings through the Loader. When the settings store is unusable, the values fall back to defaults and the user is not told. The settings object can probably already report why it cannot use the file through something like unusable(), but I still need to check that. The startup code never asks, so the cause is lost. Startup messages already gather in result.messages with a title and an icon, and InitKeyError already sits in the startup_text namespace. So I will add one more text, SettingsFileUnusable, which takes the file path as %1 and the reason as %2. A popup raised inside the settings class itself would be the other choice, but that breaks the pattern the existing startup messages follow.

I will check this first, before the loader steps, and show the path with native separators. When the reason is empty, no message should appear. A test should use an unusable file and check that exactly one Exclamation message appears with the path and the reason in it, and none appears for a normal file.